The test helpers for reading and writing whole files live in the database test support code, and the server tests reach them through a bare redeclaration. The two suites should share one declared home for these helpers, so each uses them without borrowing the other's declarations.

Right now ReadBytes and WriteBytes are defined in the database test support source, inside tresoria::test. They open a QFile and throw std::runtime_error with the path on failure. Both the database test header and the server test header declare them by hand. That second copy is fragile. It only links if the namespaces match, and nothing ties it to the real definition. I want one header that owns these declarations, and both test headers should include it. The server header then pulls the names in with using declarations from tresoria::test, so its existing calls keep working. I prefer this to keeping the code in the database support file and having the server side include the database header, because that would drag Database.h into server tests just to read a file.

With the definitions moved out of this file, HasPlainHeader here still calls ReadBytes. So this file probably needs to include the new header directly, or get it through its own header. The new source file has to join the test build, or the link fails. The behaviour should stay the same: the same exceptions on open or short-write failure, and truncation when writing. Existing tests that compare file bytes or check the plain SQLite header should pass unchanged.